Objects stored in the program's boot image are read lazily, but some of them still have their values read at start-up. An object that is registered to wait for its first use has its values read from the image at the moment it is registered, and objects with change handlers follow a path that does the same. This adds start-up work, since the library's preprocessor and lexer objects are among those touched. The goal is that such objects stay unread in the image until they are really used. They must still hear every change, and they must still be checked the way a whole load checks them.

Today `object_wait_for_first_use` builds its saved "values" cell with `set_series` over `context_values_node(context)`. The comment on that line says this reads from the image when the values wait there. So the moment an object is queued for first use, its deferred record is pulled in, and the laziness is lost for exactly the objects that are most likely never touched. `object_first_use` then puts that node back into `c->w2` and clears `c->w3`.

My plan is to keep the record where it is. When `context_values_waiting(c)` holds, I save `c->w3` as an integer in the entry's second cell. That is where the values sit in the image. The entry comment needs to say that this slot can now be an integer. On first use I look at the saved cell. If it is an integer, I restore it into `w3` and call `g_io.read_deferred_values(context)`, so the values are read just before the handler runs. If it is a block, I do what is done today. I could instead teach `context_values_node` to return something lazy, but that node is used widely, and the first-use entry already has a values slot that can hold an integer with no new representation.

Ordering matters here. The read allocates, and `entry` points into the `g_first_use` series. So I copy `entry[1]` into a local and clear the entry's cells before I fetch the context cell and read. The function and word are already held by `GcRoot`. The integer goes through `int32_t` and back to `uint32_t`, which I expect is lossless for record positions, though I should confirm that `set_integer_whole` keeps all 32 bits.

For handler objects that wait in the image, the loader needs to build their events word without reading any values. I'll add `object_events_at`. It takes the two handler indices from the high halves of the stored words. It rejects an index at or past `context_word_count`, and it rejects an index whose word does not resolve to `on-change*` or `on-deep-change*`. It returns 0 when neither handler is present or a check fails, and the loader's `defer_events` treats 0 as a failed load. `object_has_deep_handler` lets `read_deferred_values` decide whether the newly read object must own its series, either right away or through the reader's reactive list during a whole load. That reader also has to check that the handler fields hold functions, and the library routines that peek at preprocessor and lexer fields need to avoid forcing a read. Those are separate pieces.

A test should load an image lazily and show that plain and deep handler objects still wait. It should also show that an object whose series another value holds is read eagerly. It should then run the same changes as on script-made objects under GC stress and expect identical logs and values. A second test should corrupt a handler index so that it names another field, and expect the load to fail.